When a round ends while an attack is still playing, in the middle of a bombardment or an attack turn, the ship model is left in whatever pose the attack had reached. Its hull and gun frames keep their rotated or recoiled matrices, and the attack's progress is not cleared. The next attack then starts from a stale step, on a model that is already displaced. An interrupted attack should put the model back the way it was loaded, so the next attack begins cleanly from the start.

Today the only place that puts the current entry's frames back is the default case of the step switch in ProcAttackTurn. It sets m_iState to BATTLE_SYSTEM_IDLE and m_iAttackTurnStep to -1. It then copies m_mInitial back into the entry frame's m_mLocal and each gun's m_mInitial back into that gun frame's m_mLocal, skipping null frames. That path only runs when an attack turn finishes normally. BeginCalcRoundResult simply moves m_iState to BATTLE_SYSTEM_ROUND_RESULT_1 without touching the entry. So if the round ends while m_iState is still BATTLE_SYSTEM_BOMBARDMENT or BATTLE_SYSTEM_ATTACK_TURN, the frames stay mid-animation and the turn step keeps its value.

I'll move the restore into a private helper, RestoreEntry, which resets m_iAttackTurnStep and restores the frames. It returns early when there is no current entry and still leaves missing frames alone. The default case calls the helper, so there is one copy of that logic and not two that could drift apart. BeginCalcRoundResult calls the same helper, but only when the state shows an attack in progress; otherwise it could reset an entry that is already idle or mid-result for no reason. In the interrupted case I also clear m_iGunGroup, m_iGunIndex, m_fTurnSign and m_fRecoil to -1, -1, 0 and 0, so nothing from the aborted gun carries into the next attack. The default case doesn't need those cleared here. Whether anything else reads them between turns still needs a look. The helper needs a declaration in the header next to EndBombardment.

A test should cut a round short during each of the two attack states and check three things: every non-null frame's m_mLocal equals its initial matrix, m_iAttackTurnStep is -1, and the gun fields are reset. It should also confirm that a normal attack-turn completion still restores the frames and goes idle, and that a null m_pCurrentEntry doesn't crash.